When a terminal is only just large enough for a page, the page's form overlaps the right or bottom edge of the page's border. The size needed for each page should count the border, so a page is shown only when the form fits inside an unbroken frame. The too-small notice should report that larger size.

Right now the sizes each page needs (Main 72x23, and the two-column layout at 99x26) are measured by the form alone. At exactly that size the form spills into the page window's last column and bottom row, so the border comes out broken. The Main page's too-small notice then says "needs 72x23", which is one short in each direction. The fix is to count the border in the required size, one column and one line more for every page. That makes Main 73x24, Boot 48x11, Network 43x19 and Maintenance 50x15, and the two columns need 100x27. I could shrink the form instead, but that would change the layout. Raising the threshold keeps the layout and moves only the cut-off point.

In this test the expected notice text changes to "needs 73x24, has 60x20". The rest stays as it is: the single warning in the log, and the tab bar keeping the keyboard after Down, '1', Up, ERR and resize. Layout tests elsewhere should check that the border is whole at the boundary sizes (73x24 and 100x27). They should also check that 72x24 shows the notice, and that 99x26 still leaves the border whole.